The simulated newer-series controllers only recognise the parameters in the one central declaration table. Parameters belonging to the battery, the performance monitor and event capture, and the later controller generations are missing. Host software probing those areas should find them declared, just like the core parameters.

Right now declsOf returns kNewer for Series::Newer and kOlder for anything else. Every parameter lookup, findParam included, sees only that one hand-maintained array. The battery, monitor/event-capture and later-generation areas are large enough that they belong with their own simulation code. So each of those files should export its own span of ParamDecl, and this header should declare the three accessors next to findParam. The alternative is to keep growing kNewer in place, which would mix unrelated firmware areas into one table.

In the table file, I flip the test so Older returns kOlder directly. For Newer, I concatenate kNewer with the three area spans once, into a function-local static vector. The lazy initialisation avoids static-init-order problems across files. A test should check that a battery or monitor parameter resolves for a newer controller and not for an older one, and that the existing kNewer entries still resolve. Duplicate (table, param) pairs across areas probably need a look.